Memory use for pages crowded with links is too high. Every link a page has carries room for its rel and its text, even though most links have neither. A hostile page with a hundred thousand bare anchors therefore costs far more per link than it should. Reading such pages should stay small and linear in memory. Callers still need to read each anchor's rel and text.

Today each PageFacts::Anchor holds three FactText fields, href, rel and text, plus the in_noscript flag. Every anchor pays for rel and text whether or not it has them. On a page that is a long run of bare links, most of that space holds nothing. My plan is to keep only href, in_noscript and a 32-bit index inside Anchor. That index points into a separate anchor_details vector, and it holds a sentinel when the anchor has neither rel nor text. The reader creates a details entry lazily, the first time it sees a rel attribute or a non-empty text. Lookups go through rel_of and text_of, which return an empty FactText when the index is the sentinel. That keeps the two cases looking the same to callers.

Direct reads of a.rel and a.text have to change. These include rel_tokens, the link-health code that takes the anchor text, and the tests. Separately, reserving the anchors and links vectors up front avoids a peak where doubling holds two copies. The memory benchmark should reset VmHWM before it measures. Tests should pin rel and text round-tripping, and empty results for bare anchors.